The activity model of a database (WATEQ Debye-Hückel when it gives species "-gamma" parameters, else Davies) is decided once per path and then remembered for the rest of the run. A working database that is rebuilt under the same path, with another base or add-on, keeps the old decision. Results then get judged against the wrong model's range. The decision should follow the database file as it currently is, so each result is judged by the model of the database that computed it.

Right now `DatabaseActivityModel` caches a pointer per path in a static map and returns it on every later call. The file is read with `ReadFileBytes` only the first time. It picks `Wateq` if `GivesWateqParameters` finds "-gamma" parameters, picks `Davies` if it does not, and falls back to `Wateq` when the file cannot be read. Since the program probably rebuilds its working database under a fixed path, a swapped base or add-on is never re-examined. I could drop the cache and read the file on every call, but the check scans the whole text and probably runs per result, so I'd rather keep the cache and make its validity depend on the file.

My plan is to `stat` the path and build a stamp from device, inode, size and `st_mtim` seconds and nanoseconds. I compare it with the stored stamp and re-read only when it differs. Inode and size catch a replace-by-rename even when the mtime resolution is coarse. A missing file gets an empty stamp and the `Wateq` fallback, and I skip the read in that case. `st_mtim` is POSIX-specific, so the portability of that field still needs a look. The header comment, which still says the database is read once per path, has to be updated. A test should write a database with "-gamma" parameters, check that it gives Wateq, rewrite the same path without them and check that it gives Davies. It should also check that a missing path gives Wateq.